Listing a picture's colours makes the session hold the whole picture in memory, only to run the edge-smoothing check on it. The listing should read the picture from its file instead. Its smoothing note must stay exactly the same, so large pictures can be listed without loading them.

Today the colours listing calls FindEdgeSmoothing on session.Picture(), so the session must hold the decoded grid even though the listing only scans. The session can already keep a picture as its file and hand out its rows through mPictureRows. I want one session entry point that chooses the right source. It uses the rows when the picture is kept as its file and the held grid otherwise. That is better than making every caller check which case applies. The listing can then turn on picture streaming and call this entry point.

Reading from the file means two more passes over it. So a read failure surfaces as the reader's Error, and the file may change between passes. The edge-smoothing code has to cope with a colour the first pass never met, and with row blocks whose rows are valid only during the call. With no picture, the result should be empty. Tests should pin down that the streamed and held sessions give equal notes and equal counts per colour, and that the streamed session's Picture() stays empty.